The Clock puzzle can't be won by playing through the screens. Its sheet asks for a clock period and the reference machine needs 16. In this puzzle, though, the bar's clock never opens, so the period stays 1 and the Latch stores '?'. The robot test skips Clock for this reason. Players need to be able to set the period, and the robot test should cover Clock like every other winnable puzzle.

Right now the robot test WinsThroughTheScreens skips two groups of puzzles. The first is whatever puzzlesUnwinnableByDesign lists. The second is a local map, blockedOnTheScreens, whose only entry is "Clock" with a written reason. Clock isn't unwinnable by design. The bar's clock control just doesn't open in that puzzle, so the period can't move off 1. Fixing that in the UI code, probably wherever the bar decides which controls a puzzle enables, is what actually matters. Once the clock opens in Clock, the skip hides nothing and should go.

With the map holding only Clock, I'll delete it completely instead of leaving an empty one. An empty map would invite new exemptions and would only duplicate puzzlesUnwinnableByDesign. After that, Clock runs the full path. It has to find the reference solution file and pass validateMachineFile. The robot then has to drive the screens to set a period of 16 and win. That run should confirm the Latch stores a real value rather than '?'. The clock control still needs to stay hidden in puzzles where it doesn't belong, and I should check that.